Declaring a bindable property on a toolkit view takes far too much boilerplate today. Every property needs a static reference in the header, a verbose descriptor in the source file repeating the name, type, declaring type and default, and hand-written getter and setter pairs that go through Value. Change callbacks have to be static functions that downcast the bindable and unwrap Values by hand. VisualElement, Label and ListView all carry pages of this, and it is easy to get wrong. Property declarations should be short and type-safe, with callbacks as ordinary member functions. Existing accessors and property handles must keep working.

Right now VisualElement defines seven BindableProperty objects at namespace scope in this file through BindableProperty::Create: IsVisible, IsEnabled, BackgroundColor, WidthRequest, HeightRequest, Style and IsFocused. Each descriptor repeats the name as a string literal, the return type and VisualElement::StaticType(), and all but Style also give a default Value. The header then wraps each one in a getter, and all but IsFocused in a setter, that call GetValue or SetValue and convert with As. OnStyleChanged is a static callback with the signature (BindableObject&, const Value&, const Value&). It static_casts the bindable to VisualElement& and unwraps both Values into shared_ptr<Style> before it can unapply the old style, drop the implicit style, and then apply the new style or fall back to ApplyImplicitStyle.

I plan to use the TK_PROPERTY machinery from toolkit/Property.h. A single line in the header declares the handle, the typed accessors and the default. Because the declaration lives in the header, these out-of-line definitions can go. For Style, the change hook becomes tk::OnChanged<&VisualElement::OnStyleChanged>. That lets OnStyleChanged be a non-static member that takes the old and new shared_ptr<Style> directly and works on *this. The logic stays the same: unapply the old style if there is one, unapply and reset implicitStyle_, then apply the new style or call ApplyImplicitStyle. The header should declare it where the macro can name it, in the class body before the public section. IsFocused is different because it has no public setter; only the platform should change it. So it gets only the handle, through TK_PROPERTY_HANDLE, and I keep the hand-written IsFocused() getter that reads IsFocusedProperty. Whatever the macros generate has to keep the existing names, for example IsVisibleProperty, SetIsVisible and WidthRequest, because callers and probably the XAML-style loader look them up by name. I still need to check how TK_PROPERTY registers the string name.

Label and ListView move the same way. Label::OnFormattedTextChanged becomes a member that takes the new FormattedString, and ListView drops its own descriptors, including ItemsSource, which has a ValidateValue hook. The macro or some other mechanism needs to carry validation, FromText such as FontSize's NamedSizes parsing, and DefaultBindingMode such as SelectedItem's TwoWay. I need to confirm how Property.h supports these.

Tests should pin down the defaults (IsVisible and IsEnabled true, width and height requests -1.0, BackgroundColor equal to Color::Default(), IsFocused false). They should also check that setting a style applies it and that clearing it unapplies it and re-applies any implicit style. Finally, the property names and declaring type seen through reflection or binding lookup should not change.